When a guest is deleted from the guest list, other pages keep what they hold about that guest, such as seating rules. They are left pointing at a guest that no longer exists. Deleting a guest should also clear that guest's data on the other pages.

Right now DeleteBitBtnClick asks for confirmation, calls m_guests.deleteRecord() and puts focus back on m_title. Nothing else learns that the guest is gone, so seating rules and similar data on other pages that refer to the guest stay behind as orphans. The context already offers hooks, and guestDeleted is a set of callbacks that other pages can register. So this form does not need to know what each page stores. I read the record id before calling deleteRecord, because afterwards the current record is some other guest or none at all. After the delete I call every guestDeleted callback with that id.

I set focus before calling the hooks and return early, so the path where the user cancels keeps its focus behaviour as it is. A test should delete a guest that has a seating rule and check that the rule is gone. It should also check that cancelling deletes nothing and calls no hooks. I still need to check that each page registers its own handler.